The ICMP echo helpers take IPv4 addresses as raw 32-bit integers that are documented as being in network order. Every caller has to keep that byte order straight by hand, and a host-order value passed by mistake compiles cleanly and then fails to match replies or reports. The addresses should be passed as a proper IPv4 address type so the compiler catches a byte-order mix-up.

Right now is_echo_reply and is_network_unreachable_report take std::uint32_t parameters whose names end in _network. Each address check goes through address_at. That helper reads the field as big-endian with be32 and compares it against network_to_host of the argument. The convention lives only in names and comments, and the callers follow it the same way: await_reply, echo_probe, send_echo and the platform socket calls all pass target_network along. I'll switch these signatures to platform::Ipv4Address and include its header here. I'm not keeping the integers behind a wrapper, because the platform layer is already moving to that type, in open_raw_icmp_socket, send_icmp, bind_ipv4 and Datagram::source_ip. That lets the value stay typed from end to end.

In the source file, address_at can compare read.ipv4(at) directly against the address, and the byte-order conversion and the platform/ipv4.h include can go. The order of the checks stays as it is, and so do the 60-byte and 78-byte minimums. The comments lose their "network order" wording. Tests should pin down a few cases: a reply from the target matches; a reply from a different address, or with the address octets reversed, does not; and an unreachable report matches only when both adapter_ip and the quoted target are right. Test code that built network-order integers will need updating, and other callers probably do too.